The editor's model keeps the document's saved contents scattered across its top level: the module array, the module count, scheme colours, lights, connectors and the street graph. The document kind is held as two separate booleans inside Settings, next to view options that are never saved. Nothing stops both booleans being true at once, and there is no single value that can be cleared or copied as "the document". The saved contents should sit together and apart from editor-only state, with one kind value. The drawing code must then read everything from that grouping and draw exactly as before.

This file plans how each instance gets drawn. It decides highlighting, the shading path, shader parameters, visibility and draw order. Right now it reads the document kind from model.settings.asmfile and model.settings.ctyfile. It also reaches straight into model.module, model.wldfiles and model.schemeColours. Once the model's header gathers the saved contents into a Document held as model.document, with a DocumentKind enum in place of the two booleans, none of those accesses compile. So this file has to follow.

The kind checks map directly. Wherever the code asks "asmfile or ctyfile", meaning modules placed by instances rather than one mesh, I use placesModules(model.document). That covers planHighlight's placed flag. Plain ctyfile checks become isCity, in choosePath and in the textureAllBuildings branch of planInstance. The asmfile checks in isInstanceVisible become isAssembly, both for group visibility and for the componentType/systemShown test. I could compare document.kind against the enum at each call site instead. The helpers state the intent more clearly, though, and other files already use them, so I stay consistent. One thing differs from before. The old pair could in principle both be true, and the enum makes the kinds exclusive. For any file that actually loads, the old code should only ever set one, so the results ought to match. That is worth confirming in the loaders.

The data reads are mechanical. module[m], wldfiles and schemeColours[t.colourKey] become the same fields under model.document. The terrain rule in choosePath still holds: the last module of a city, m == wldfiles - 1, is terrain. The bounds check on the current selection in planInstance still compares against document.wldfiles and the instance count before indexing. I rewrap the longer lines to fit the column limit without changing any condition. Selection and settings.view stay on the model, because they are editor state and not part of what gets saved.

The edge cases are the ones already present. A wldfile document now reports placesModules false, so highlighting follows the single-mesh branch, just as when both booleans were false. A city with wldfiles of 0 makes the terrain test compare m against -1, which never matches, the same as before. The const_cast in planInstance around isInstanceVisible stays as it is, since the deselect rule is untouched. The colourKey range guard against schemeColourCount also stays, so a key outside that range never indexes the document's colour array.

Outside this file, every other reader of these fields has to move the same way. That includes the status text columns and the runtime staging code, and probably the loaders, savers, undo snapshots and the geometry build. Anything that set the asmfile and ctyfile booleans now has to set document.kind. DocumentStatus.documentVersion moves into Document as well, so its readers need checking.

A test should build a Model for each DocumentKind with a few modules and instances. It should then check that choosePath picks cityBuilding, terrain, scrolling and vehicle under the same conditions as before, and that isInstanceVisible hides type-54 instances only in assemblies when motion is not extended. It should confirm that drawOrder visits every instance of modules 0 to wldfiles - 1, and that colInstance picks up the matching entry from document.schemeColours.